At the end of a batch export, the window only speaks up when at least one PDF was written. Even then it shows the same plain success message, so files that gave no PDF go unmentioned. A batch that wrote nothing shows no alert at all. If the destination folder cannot be opened, the user gets no feedback. The final alert should say what actually happened and which files failed. Opening the destination should tell the user where the folder is when it cannot be shown. Help should also be able to look for the manual somewhere other than the resources folder.

Today `AlertOnSuccessConversion` takes only the destination URL. It posts a notification and runs a sheet with the fixed `SuccessfullConvertMsg` text. If the second button is chosen, it hands the URL to `DesktopServices::openUrl` and never learns whether that worked. The worker calls it only when `m_successStatus` is set and the batch was not cancelled, so a batch that wrote nothing says nothing. I am widening the host override to also take a `BatchOutcome`, which counts converted files and names the ones that failed and why. The worker will then call it for every batch that was not cancelled. When nothing was converted, the delegate shows only an OK alert with the outcome's title and message, with no notification and no Open button.

Opening the folder moves into a private `OpenDestinationFolder` that uses the reporting variant of the open call. If the folder cannot be opened, it shows an alert with the native path. The report probably arrives later, so the callback holds a `QPointer` to the delegate and does nothing if the delegate is gone. I am also adding a setter and member for a user-manual folder that Help consults instead of the resources folder. Where Help reads it still needs a look. The worker tests should pin one alert for an all-failed batch, with each failure named by its reason, and `convertedNothing` for a blank-only batch.